Every time a window opens, its JSON description is parsed from the embedded text. That costs time and a JSON library at run time, and a malformed description only shows up when the window is opened. The window descriptions should be encoded when the program is built, and the loader should read them in that form directly.

Today the loader's loadFile calls parseDescription on resource(path). That runs json::parse on the embedded text each time a window opens, and the control types read nlohmann::json values through the DescriptionReader interface. The resources header only hands out raw text, through embeddedResources, resource and hasResource. I want the build to encode the forms/ descriptions ahead of time. The header then needs a second listing, compiledDescriptions, kept apart from the raw text, plus descriptionResource. That function looks a path up and returns DescriptionNode::Root over the encoded block, and it throws DescriptionError with the same "missing resource" wording that resource uses. So the header now includes description_node.h.

The loader then takes DescriptionNode in place of json. It catches DescriptionValueError where it used to catch json::exception, and it uses a heterogeneous key set because the keys now come as string_views. ControlType's read hooks change to match. parseDescription remains for text that still needs encoding.

The tests should pin down a round trip back to equal JSON. That includes an escaped NUL, the limits of int, and empty arrays and objects. Keys should come back sorted. Numbers past int's range or with a fraction should throw on get<int>. The program's own compiled descriptions should match their text.